When a virtual port's state file is deleted, or another file is put at its path, a program that already mapped the old file keeps writing into it. lptmon and other programs watch the file now at the path, so those writes never reach them. A writer should notice this and carry on with the current file. Marked writes should also record which device each one went to.

Today `reach` checks `port->state`, runs the access, and only after that calls `recover` when `vport::lost` reports the file shrank. `recover` works out whether the file was given up by another program, in which case it follows quietly. Otherwise it speaks of shrinking. Nothing catches a file that was unlinked or replaced while the mapping is still whole. The old mapping stays valid, so the writer keeps latching values that no one else will ever read. I am adding a `moved_off` check in `reach` before the access. If it fires, `recover(port, true)` runs, and that call counts as "given up", so the quiet path is taken with no shrink message. `recover` therefore takes a `moved_off` flag, and the existing retry loop passes false. Checking before the access instead of after means the first write already lands in the new file. `moved_off` asks the system, so it is rate-limited to about once a second through `checked_ms`, and it returns false for a port kept in this process. If recovery fails, `reach` returns false as it does now.

For `lpt_write_marked`, the mark is now a device number taken from `vport::device_number(port, device)`. That number goes to both `mark_device` and `write`, so it ends up stored in each history record. A test should remove the file, and separately replace it, then write, and confirm the value appears in the new file with no shrink message. It should also check that each write's record carries the device number it was marked with.